When a device-server port (rfc2217: or tcp:) fails to open or its line settings are refused, the program's explanation often loses the one useful part: what the server actually said or answered, such as "requested 9600 bps, answered 19200 bps". The link library's error text is short, so long host names push that detail off the end, and the program's own rebuilt explanation never had it. The program's text should carry the server's detail whole, or leave it out cleanly rather than show half of it. Names and details from a server should also be printed with their control characters written out, as local device names already are.

Today every failure path in the link library stores portProblemText as its error message: openNetwork, openPort and failExchange for a LineError. That text names the port and the target ("通信ポート COM2 の接続先 rfc2217:…") before the cause and the bracketed detail. KRYL_GetLastError can only carry KRYL_ERROR_TEXT_SIZE bytes, so with a long host name the detail is what gets cut. On the program's side, describeOpenFailure rebuilds the problem from the code and the ini, which is why it exists at all. For a network target, though, the detail was known only inside the library (the server's words, the values it answered), so the rebuilt text has nothing in its bracket.

The fix has two halves. In the library I want a message builder, portProblemMessage, that returns the whole text when it fits under the capacity. It drops the target only when it must. If the full text does not fit, the problem is a network one, and there is a detail, I rebuild the network text without the target: networkSubject takes a withTarget flag and returns just "接続先". I then keep only the first line, the cause with its bracket. The caller named the port when it opened it, so losing the target there costs nothing. Otherwise the text goes through cutUtf8 as before. On the program's side, describeOpenFailure takes the library's message and, for a network target whose rebuilt problem has no detail, fills it from detailOfMessage.

I read the detail back by structure rather than by adding a separate channel through the C interface. A new channel would mean changing the library's API. The text already ends its first line with "（detail）。", because inBrackets is used for every detail-bearing cause. That holds once NoAnswer also gets inBrackets, which it lacks today. detailOfMessage takes the first line, requires that it end in "）。", and returns what lies after the last "（". A message cut mid-detail no longer ends that way, so the result is empty: whole or nothing, never a fragment. A detail containing its own "（" would come back only partially. That seems acceptable, but I note it.

lineSettingRefused now receives the subject from networkProblemText instead of building its own, so the short form reaches the four Refused kinds too. The size test is `>= capacity` because the message must be strictly shorter than the buffer, presumably to leave room for the terminator. If even the short line is too long, cutUtf8 still cuts it and the program simply gets no detail.

Alongside this, names and details coming from a server or resolver go through ini::printable: the port, the target, the detail in inBrackets, and the group in the Permission hint, which is printed twice. The catch-all "を開けません" line reuses inBrackets so it gets the same treatment. A recovered detail is already in printable form and will pass through printable again when shown. Whether that leaves it unchanged depends on how printable treats backslashes, which still needs a look. The header comments for describeOpenFailure, portProblemText and the new functions need updating, and the four library call sites should switch to portProblemMessage.

Tests should pin down several things. A RateRefused problem with a long rfc2217 target gives a message under 128 bytes whose detailOfMessage equals the detail exactly. With a large capacity the message equals portProblemText. A 200-byte detail yields an empty recovered detail. describeOpenFailure with a DROPPED message recovers "Server shut down". Finally, a network Busy text shows escapes for control characters in the port, the target and the detail, and contains no raw control bytes.